The fuzzing seed corpus has no real video data. Its only video movie is the text-and-video one, and it never gives the player a decodable Sorenson H.263 stream. Mutated inputs therefore almost never get past the codec's header checks into the decoder itself, which is where most of the new video-playback work lives. I want one more seed movie that carries a short, genuinely valid H.263 stream: a key frame plus a few inter frames, selected by ratio. It should be placed scaled, tinted and inside a sprite, so that fuzzing exercises decoding and drawing together.

The seed generator builds a fixed list of named movies (shapes, bitmaps, morph, clips, text-video) and writes each one under several compressions. None of them contains a VideoFrame payload that the decoder would accept. The parser now models DefineVideoStream and VideoFrame tags, and the renderer draws a placed stream by the frame its ratio names. A fuzzer that mutates random bytes is unlikely to assemble a valid H.263 picture header on its own, so the decoder and the ratio-driven frame selection stay mostly unreached unless a seed starts there.

Shared test support can already encode real video. The benchmark calls EncodeVideo with VideoCodec::H263 and a per-pixel colour callback, and I reuse that here. I could hand-write an H.263 bitstream instead, but that would be brittle and would not exercise inter frames properly. I keep the stream tiny, 16 by 16 with three frames, using QuadrantPicture for the content and a key interval of 2. Three frames then cover the key, inter and key cases, and the corpus stays small. The stream is placed directly with a scale-rotate matrix, which exercises the scaled path with smoothing on. It is also placed inside a sprite with a tint, which covers nested placement and colour transforms on video. On each root frame I emit the VideoFrame and move the ratio to match.

Two edge cases need care. The encoder may return fewer frames than asked for; the benchmark treats an empty result as a missing flv encoder. Looping over frames.size() handles any count, so the seed is still written if it ends up with no video data. Frame 0 uses the ratio from the initial placement, so I only move the ratio from frame 1 on. The new entry joins the movies list under the name "h263-video" and picks up every compression variant like the others. There is nothing to assert beyond the file being generated; its value is as fuzz seed coverage.